Loading a big binary STL file has to give the same mesh as reading the whole file at once, even when the loader reads it in blocks of some megabytes. That must hold on one thread and on many. Right now nothing checks files larger than such a block. The cases that matter are a record split across two blocks, a facet count that ends before or after the file's data, a file cut short, and a binary header that begins with "solid ". Each should load or fail just as before, with the same error text, because surfaces of millions of triangles are common inputs.

The existing test LargeBinarySameForAnyThreadCount compares a load on one thread with a load on all threads. As far as I can tell, its input stays well under the size of one read block. So a loader that reads binary files block by block can get block seams, short reads and the announced facet count wrong without any test noticing. The mesh side now holds its data in Buffer instead of std::vector: TriMesh takes Buffers, and vertices() and triangles() return Buffers. The loader probably fills these directly, which puts the file reading on the hot path.

I want one table-driven test, not several. I'll generate 190000 random facets, which is 9.5 MB of 50-byte records, so the file spans more than one block and records fall across block ends. The cases are:
- plain records, which must all load;
- a header beginning "solid " followed by bytes that are not valid UTF-8, so the ASCII check must not treat it as a text file;
- an announced count of 1000 with megabytes of data after it, where only the first 1000 facets may appear;
- a count one higher than the records present;
- the file cut one byte short of its last record.

The last two must fail with exactly "Failed to read STL file: failed to fill whole buffer", and the one-thread load must give the same error. For every case I run parallel::with_threads(1, ...) next to the default load, and for each case that loads I compare vertices and triangles. That relies on Buffer supporting equality, which the existing test already uses when it compares triangles().

I'll reuse binary_stl, whose count argument defaults when it is left empty, along with expect_facets and TempDir. I'll use SCOPED_TRACE so a failure names its case. The test does not assume the block size. It only needs the file to be several megabytes, so changing the block size later will not break it.